The text helper functions (integer-to-text, field extraction, padding, replace-all, digit grouping, path splitting) use PascalCase names. Most of the rest of the Qt-based code uses lowerCamelCase. They should follow lowerCamelCase so call sites read consistently, and every caller, including tests and benchmarks, has to keep building.

This benchmark's main loop fills ws.selectedExtensions and ws.selectedFiles with synthetic rows. It formats the counts and sizes through IntToText, calling it on files / 4 for the extension rows and on e.size for the file rows. Once the helpers are renamed to lowerCamelCase, IntToText no longer exists, so this file would stop compiling. The fix here is purely mechanical: switch to intToText at those three call sites. The arguments, the " 25.00" literal and the measured click on deleteExtensionsButton stay as they are.

I am renaming outright rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings in use, which defeats the point of the rename. Other callers need the same treatment: the text-helper tests, the system-tree test and the whole-road test, and probably any others a project-wide search finds. Behaviour does not change, so the existing text-helper tests, once renamed, are enough to confirm it. The key one is the numbers test, which checks intToText and int64ToText on values such as 0 and the qint32 minimum.